At startup the search for exposures left behind by a program that died before storing them runs early in form creation, even before the patient number is checked. That delays the first status and runs even when startup is about to stop. It should run later, but still before this run takes or offers any pictures.

Right now FormCreate calls KeepLeftExposures(report_) and marks the "search for left exposures" step right after the run log opens. That happens before the ArgumentsResult::InvalidPatientNumber check, so a run that only releases facts and shows kInvalidParameter still pays for the search. The first status the user sees does not need the left exposures. What does need them is this run's own work: OfferKeptPictures and the automatic Button2.Click when FAutoacquire is set.

So I am moving the call and its MarkStartStep into FormShow, after FitClientArea and before OfferKeptPictures. Leftovers are then kept before any new exposure can be taken or offered, and the invalid-number path never runs the search. I still need to check whether FormShow can fire more than once. If it can, the search would repeat, and I would want to know whether KeepLeftExposures tolerates that. A test should pin down two things: with an invalid patient number, no search happens; and with autoacquire on, left exposures are kept before acquisition starts.